Each benchmark program works out its data folder on its own. It reads QUILLO_DATA_FOLDER and falls back to the build directory, and the copies have drifted. One appends "/" by hand and the others use WithTrailingSeparator. All the benchmarks should resolve the data folder in one consistent way, so they agree on where data lives.

This benchmark has a private DataFolder() in its anonymous namespace. It reads QUILLO_DATA_FOLDER with qgetenv, falls back to QUILLO_BUILD_DIR when the variable is empty, and passes the result through WithTrailingSeparator. Another benchmark has an identical copy. The video benchmark uses std::getenv and always appends "/". That version treats a set-but-empty variable as a real folder and may produce a doubled separator. The copies have already diverged, which is the cost of duplicating them.

I'll move the logic into a shared BenchDataFolder.h and have each benchmark call BenchDataFolder(). This file then drops its local helper and stores the result in ProgramFolder as before. The shared version should keep the qgetenv-plus-WithTrailingSeparator behaviour, since that is the form most callers use. The build setup probably needs the header's location and QUILLO_BUILD_DIR made available to every benchmark target; that still needs a look. A test should cover three cases: the variable unset, the variable empty (both fall back to the build dir), and a value with or without a trailing separator (both end up with exactly one).